Creating, importing and inspecting projects is only possible through separate free functions, while loading and saving already go through the project type itself. Code that works with projects has to know which header holds which helper. We want all of these operations reachable through the project type alongside load and save, with the pipeline and its tests using that one entry point. Behaviour must stay exactly as it is. The pipeline source should also follow the project's narrower line-length formatting so that later changes don't mix formatting noise with real edits.

Right now `Pipeline::refreshStages` takes a copy of the project and calls the free function `scanProjectStatus` to learn how many frames exist, whether a sparse model was found and whether scene.ply is present. It turns those answers into the three `StageStatus` records. Project creation in the tests goes through `createProject` and `importColmapProject` in the same free-function style. Meanwhile `Project::load` and `Project::save` are static members. Callers end up with two styles for the same family of operations, and that inconsistency is what I want gone.

My plan is to give `Project` static members that simply delegate to the existing free functions. I won't move the logic. The free functions stay where they are, so any other callers keep working. Only the call sites I touch switch over. In this file that is just the status scan in `refreshStages`. The stage mapping around it stays exactly as it is: an external dataset still takes its own branch, and the "Not run", frame count, "images registered" and "scene.ply exported" texts are unchanged. The project header probably can't include the creation header without a cycle, so it only forward-declares `ProjectStatus`. Anything that calls the new scan member needs the full definition. This file already used `scanProjectStatus`, so it probably includes the creation header already, but I should confirm that before relying on it.

The rest of this file is formatting. The section banner comments no longer fit the narrower column, so each splits over two lines. The one-line `case` labels in `stageName` and in the `runStages` switch become a label followed by an indented statement, plus a `break` in `runStages`. The long conditional initialisers for `sparse` and `train` wrap. None of this changes control flow. Each switch still covers `Frames`, `Sparse` and `Train`, and `stageName` still falls back to an empty string. Doing the reformat in the same pass as the rename keeps later diffs of this file clean.

Other code moves with this. The sparse-stage source gets the same rewrapping. The cancel tests and the pipeline test fixture switch to the new `Project` members. The fixture's private polling helper probably gives way to a shared wait helper from the test support headers, which I need to check exists with a compatible signature (predicate plus optional seconds).

For tests, nothing new in behaviour needs pinning. The existing pipeline and cancel tests should still pass unchanged in meaning. That covers stage status after `refreshStages`, the "Cancelled" message, a single callback call, and threads winding down. Those tests now build their projects through the member functions, which exercises the delegation path.